The result statistics form handles a bet file that exists but holds no bets as if it were a real list. This covers a cleared file, the empty work file of a new session, and a file a filter run left empty. Today the form draws an empty chart and writes a page reporting zero result bets.

It should instead give the same "投注结果为空，请先进行投注操作！" warning it gives when there is no bet file. It should write no statistics page and leave any chart and page from an earlier query as they were. "No bets" should mean the same thing everywhere in the program.

Right now an empty bet file gets through the form's guard. The current test, distributionOfAnEmptyFileHasNoBars, even expects that result: no bars, no categories, and a work page containing a 结果注数 row of 0. The guard probably only asks whether the file is there. Other places have the same gap. The batch filter checks QFileInfo::exists or a size above 4, and the result view adds its own ReadRecordCount test. So each caller answers "are there bets" a little differently.

I don't want another record-count check inside this form. I'd rather the shared answer, TChipResult::ResultExists backed by a check that the bet file holds no bets, treat a missing file, an empty file, a cleared header and a failed run's −1 header all as "no bets". The form then warns through the path it already uses for a missing file. One case needs care: a damaged file must not be taken for an empty list. It should still reach the readers so they can name it. That is covered at the bet-file level, not here.

The renamed test, distributionOfABetFileWithoutBetsWarnsAsWithoutOne, should pin two things. First, opening the form on an empty list shows exactly the warning text, leaves Bars empty, and creates no file at StatWorkFile(). Second, if bets are counted first (bars 1, 0, 2) and then the file is emptied, clicking btnQuery warns again while the bars and the page containing 号码和值 stay unchanged. Clearing m_boxes after each check keeps the two warnings apart.